The fake scene player used in renderer tests cannot say which faces of a light a scripted shadow-map instance draws into. Every scripted shadow pass therefore covers all faces, so tests cannot check that the renderer draws only the cascades or cube faces an instance asks for.

The real scene player now gives each Shadowmap instance a mask of the light's faces that the caster's bounds reach. Bit f stands for face f, and the default of 0xF means every face. The fake builds its instances from a script of entries (owner, pass, occurrence). For a Shadowmap entry it sets the camera to the light, the view to translation(0, 0, 7) and, when there is a light, the projection to the light's first cascade. It never sets a face mask, so every scripted instance keeps the default. I want each script entry to carry its own mask, defaulting to 0xF, and to have the fake copy it onto the instance it pushes. Existing scripts then behave exactly as before.

I don't want the fake to work out the mask from bounds with ShadowCasterFaces. The script exists so a test can state the renderer's input directly, and that function already has its own test. The mask only has meaning for Shadowmap instances, but copying it for every entry costs nothing. One difference to keep in mind is that the real player drops instances whose mask is zero, while the fake would pass a zero mask through. Tests should check that an entry with a partial mask draws only those faces, and that entries with the default still draw every face.